When an operator types ahead of the window, the keys after a move do not reliably land in the cell that move leads to. Examples are Page Down or Page Up, Return or Space on Next, Alt+N or Alt+P, go-to, or a click on a car button. With a mnemonic in particular, numbers typed right after it can reach the button instead of the new cell, and a text box may store its text in the wrong place. Every queued key should be handled as if the operator had waited: answers go into the cell the preceding move reached, and nothing beeps.

Today the keyboard filter reacts to a Shortcut event only by moving the focus to the button, so that a text box does not keep the focus and store its text at the cell the click moves to. The toolkit still performs the click itself, and only a moment later, once the button has been seen pressed. When keys are already waiting in the queue, the digits that follow Alt+N or Alt+P are handled before that delayed click. They go to the focused button rather than to a row of the new cell. The move then happens after them, so the operator's answers are lost or end up in the wrong cell.

I will make the filter handle an unambiguous Shortcut completely. It gives the button the focus, calls click() at once, and returns true so the toolkit's delayed click never follows. I leave ambiguous shortcuts to the toolkit. There it cycles the focus among the candidates, and clicking one of them outright would pick a button the operator never chose. A different approach would be to hold back key events until a move settles, but that spreads timing logic across every widget. Making the move synchronous keeps the queue order meaningful.

The other moves (Page Down, Page Up, Return or Space on a focused Next, go-to, car buttons) probably need the same property: the move and the focus change finish inside the handler of the key that causes them. I still need to check each of those paths for deferred work such as queued invocations or single-shot timers. The car buttons are a special case. They take no focus, so numbers typed after a click should continue from the row they had reached, but in the car that was clicked.

The test has to reproduce real type-ahead, not the synchronous sends QTest usually makes. I will write a helper that posts every key press and release to the native window before any of them is handled, so the application routes each key to a widget only when its turn comes. It understands digits, letters, PgDn, PgUp, Return, Space, Alt+ and Ctrl+ combinations. A key with a modifier or a named move carries no text, while Space types a space. A click on a car button is posted directly to that button as a press and a release, because a mouse click goes to the widget under the pointer.

The data-driven test sets up a session of 3 cars by 3 subjects. It clicks a starting cell, focuses the first criterion row, posts the keys, and waits until the caption shows the expected final cell. Each listed cell is then checked. The cell now on screen is compared with the visible row choices, and every other cell with what is stored, so answers not yet saved do not cause false failures. The test also requires zero beeps, since a key reaching the wrong widget would probably beep.

The rows should cover each kind of move: Page Down before a cell; several cells each closed by Page Down, which crosses into the next subject; Return and Space on the focused Next; both mnemonics; Page Down and Page Up crossing subjects in both directions; go-to with Ctrl+G followed by typing; and car clicks in the middle of a cell. They should also include cells that must stay empty, such as the one a move leaves straight away, which shows that no digit leaked into the cell before the move.